When the font reaching the euro converter's main window changes while it is open, such as the user picking a larger application font, the window keeps the size it had at startup. Its labels and fields no longer fit: "Pesetas:" can get clipped. The window should grow and shrink with its font, lay its controls out to match, and return to its original size when the font goes back.

Right now the constructor sizes the window once. It resizes to the central widget's baseSize plus the menu bar's height hint and never looks again. A font change arriving later leaves the geometry from the .ui file as it was. The About dialog has the same problem, because it freezes its size with setFixedSize(size()). The stored-layout helper already scales controls from a base size. I'll keep a StoredLayout over the central widget with the base size and take the resize from its lay_out() result, adding the menu bar height as before. I'll hold it in a std::optional emplaced in the constructor, which means changeEvent can ignore a FontChange that arrives before setup finishes. A single fit_to_layout helper serves the constructor and changeEvent alike. QMainWindow::changeEvent still runs first. The About dialog does the same thing, except it calls setFixedSize.

The test should enlarge the window's font to twice its pixel size. It should check that the central widget is at least twice as wide and tall, that "Pesetas:" is narrower than its label, and that putting the normal font back restores the exact original size. That last check shows the layout comes from stored geometry rather than drifting from the current size.